The interrupted-run test builds its progress printout and its per-point trace labels by chaining string additions, which our code checks probably flag as wasteful string concatenation. The test should pass those checks while printing exactly the same text as today.

Today the loop over `chosen` builds each entry of `listed` with one expression of `+` operators. Every `+` makes a temporary string, which is then added onto `listed`. The `SCOPED_TRACE` label "ended at point N (name)" is built the same way. Neither is a correctness problem, but it is the pattern a static check for inefficient concatenation complains about. The companion change swaps a lambda callback for a named function, so this is probably part of a wider cleanup to get the tests building cleanly under stricter tooling.

I'll write into one string with chained `append` calls, both into `listed` and into a `std::string` that I build in place for `SCOPED_TRACE`. I prefer this to a stream or a formatting helper because it is the smallest local fix and adds no includes. The thing to get right is the text: each entry must still read space, the number, space, the name, then the semicolon. The trace must still read "ended at point N (name)". No new test is needed. The existing parameterized test still exercises both paths, and its printed output and failure traces should look the same as before.